When a card registers a memory window that covers only the last bytes of its BAR, too few to hold one whole dword, the window sync still tries to model it. Such a window should show nothing of the model. Bytes the user writes there should stay as written, nothing should be passed on to the device, and the model's registers should be left untouched across syncs.

In MemoryWindow, Flush and Refresh first return early only when function_ is null. A window whose modelled_ length is zero gets through that check. That happens when it is shorter than a dword, as with a 2-byte tail at the end of a BAR. Flush then compares pages_ against shadow_ over zero bytes, and that compare says nothing changed. Refresh goes on to ask function_->WindowVersion(bar_) and probably copies model contents into a window that models nothing. I'd rather not rely on every later step behaving correctly with a zero length. The simplest fix is to treat modelled_ == 0 like having no function: both Flush and Refresh return at once. I could instead refuse to bind such a window to a function at all. But the window still has to be registered and unregistered like any other, so the early return is the smaller change.

The test registers card 3 behind a bridge with RAM. It moves the first memory item's physAddress and transferAddress to the last 2 bytes and sets bytes to 2. It writes 0xA5 to the first byte and lets a sync pass. After the sync the test expects that byte to still read 0xA5 and the second byte to read 0. The bridge should have recorded no register writes, and unregister should succeed.